When the activity log cannot be written after files have already been moved, the error box names only one file: "x.jpg ist auf dem Server, aber nicht im Aktivitätsprotokoll". Folder uploads are about to hold records in memory and write several at once, so one failed write can leave several files on the server without a record. The message should name every such file in natural German ("a.jpg und b.jpg sind …", "a.jpg, b.jpg und c.jpg sind …") so the user knows exactly which files are unlogged. Downloads should keep their current single-file wording.

Right now `TTransferRun::LogFailedAfter` takes one name and formats it into `MovedButNotLogged`, where "ist" is fixed in the text for both the upload and the download direction. The folder upload is moving to held records: they are buffered and written a few at a time, so the write that fails covers every held record. One name cannot describe that case. The list of names, and a verb that agrees with it, have to reach the message.

I change the signature to take a `std::vector<std::string>` of names. The list is joined German-style: ", " between items and " und " before the last. The verb gets its own `%s`, filled with "ist" for one name and "sind" for more. I put the verb in the format string rather than appending it in code because both directions place it between the names and "auf dem Server" or "heruntergeladen". The rest of the message stays the same: the `Progress()` part, the log path and the cause. I could keep the single-name overload beside the new one, but one function is simpler. The download path just passes `{name}`, so its output is unchanged. An empty list should not happen, because the caller only reports held names. If it did, it would yield an empty name with "sind", which I accept.

Callers change with it. `DownloadEntries` wraps its name in a list. The upload loop passes the log's held names when a held write fails. The header comment is updated to describe the plural case. A unit test should check one, two and three names for the upload direction, pinning the separators, the "ist"/"sind" choice and the full remainder of the message. An end-to-end test should make the log fail partway through a folder upload and check that every unrecorded photo is named.